The download window gives up on programs that are correct. Its limit is a flat 60 seconds, so a large program on a slow baud rate times out even over a working cable. A device that pauses output or reads slowly can also cut the send short. When the port fails, the window shows only "Communications Port Failure!", with no device, no reason and no hint of what to do.

The limit should be a minute plus the program's own time on the line at the port's settings. A port that is merely full or paused should be waited on until that limit. A port failure should name the device and the system's reason, and say what the user can do.

Today frmDownload hands the program to the port with only a few bytes (kFewBytes, 16) allowed to sit in it, so the bar follows what the device took. The whole send is bounded by kLimitMs, 60 s from the first byte. That bound ignores the program's size and the baud rate. At 9600 baud, 8N1, a 57600-byte program alone needs the full minute on the wire, so anything larger fails on a healthy line. Port failures carry only the status text. I am changing the window: the limit becomes TimeLimit(bytes, settings), writes go in chunks with short waits for room, and a Reason() line appears under a port failure. This test file has to pin down all of that.

For slow or paused lines I need the far end of the pseudo-terminal to behave like a real device. ReadSlowly drives a QTimer that drains the pty at a given byte rate. Suspend uses tcflow with TCOOFF/TCOON to stop the line's output the way a device would. ReceiveAll keeps reading after the window finishes, because the port reports bytes gone before the line delivers them. With these in place, OutputSuspendedForAWhileIsWaitedOn suspends for 2 s, then expects "DOWNLOAD COMPLETE" and byte-exact delivery. SlowReaderReceivesTheWholeProgram reads at 4096 bytes/s, so the line fills again and again. I use patterned bytes rather than a constant so that any loss or reordering shows.

TimeLimit is pure arithmetic, so a table fits it. It covers the minute alone for zero bytes and exactly two minutes for 57600 bytes at 9600,N,8,1. One more byte gives 120002, because a started millisecond rounds up. The table also covers parity with two stop bits, 1.5 stop bits, the benchmark's 65536 bytes at 38400, and a 1 GiB program at 110 baud that must clamp to INT_MAX instead of overflowing. I also read Timer1's interval while the window waits on a suspended line, to check that the window really uses the computed limit and not the constant. For 100000 bytes that interval should be 60000 + 104167.

StalledLineTimesOut becomes two cases, each on its own fresh pty with the wizard double reset. One case suspends output; in the other the far end simply stops reading until the line fills. Both must end in the timeout status with an empty Reason(), no buttons and the port closed. Nothing may arrive after the ending. With output suspended, the bar must stay at 1, since the line took nothing. I raise the stall limit to 500 ms. PortFailureNamesTheDeviceAndTheReason covers three cases. A missing device must give "No such file or directory" plus advice to connect the adapter. A plain file must give the path followed by the not-a-serial-port advice. A hangup mid-send must give "Input/output error" and the cable advice. The SettingsTexts case must now name the device and quote the bad settings.

Two existing tests shift with the new send. Chunks of up to 256 bytes can jump the bar past 2, so EveryByteArrives captures the settings at the first value above 1 and only once. The window now runs the send in its own loop while it waits on a full line. That means the test may not get control back between show() and the close. So ClosingTheWindowStopsTheSend closes from a repeating timer once the bar passes 100, which acts as the user inside that loop.

The fixture needs <QTimer>, <QElapsedTimer> and <functional> for the per-case device lambdas. It also needs a reader member. The elapsed clock is heap-allocated and freed when the timer is destroyed, so the timeout lambda never outlives it.